When a device sends a photo record whose serial number or PIN cannot serve as a single plain path component, the refusal is not raised as a ValueError. Table uploads skip only records that fail that way, so one bad record can end a whole upload instead of being reported and skipped. Separately, the host has no way to store access-control photos that panels upload. Refuse bad path pieces as a fault of the record, and store access-control photos under the photos directory for each device.

Today photo_file checks device.sn and the formatted PIN with check_file_name before it builds the path. The access-control upload loop reports and skips a record only when it fails with a host ValueError, KeyError, ObjectDoesNotExist, MultipleObjectsReturned or RecordRefused. Any other failure ends the upload. How check_file_name fails is not one of those, so it still needs a look, but a bad PIN here is the record's fault and should be skipped. I don't want to change check_file_name itself, because other callers probably rely on its current behaviour. Instead I'll add a small local helper, path_piece, that tests is_safe_file_name and throws ValueError("photo path piece refused"), and use it for both pieces in photo_file.

For access-control photos I'll add saveAccPhoto next to saveAdPhoto. Panels spell the keys both ways, so it tries "filename" and "content" first and falls back to "FileName" and "Content" through item, which throws KeyError when both spellings are missing. It checks device.sn with path_piece and splits the name with split_file_name. It decodes with strict_b64decode, capped by files/max_photo_bytes. It writes to the photos root, then accphoto, then the serial, then base.ext, and returns "AccPhoto_" plus that name. Whether split_file_name already refuses a base that is not one plain component still needs checking. Tests should cover a refused serial or PIN raising ValueError, both key spellings, an oversized payload being refused, and the written path and returned name.